When the version-info size query reads a file's version resource, it copies the whole byte buffer into the remembered block that the later fetch call uses. This copy is wasted work. The buffer should be handed over instead, with the returned size unchanged.

Right now GetFileVersionInfoSizeW reads the resource into a local vector called bytes. It then builds posix::lastSized from a SizedBlock holding fileName and bytes, which copies the vector. After that it returns bytes.size(). The copy is not needed because bytes is not used again. Resources can be large, so the copy is the main cost here. If I simply move bytes into the SizedBlock, the later bytes.size() would read from a moved-from vector, and the function would probably return zero. So I take the size as a DWORD first, then move the vector in, then return the saved size. That also needs the <utility> include.

The early return when the read fails stays as it is, and so does the reset of lastSized at the top. A test should check that the returned size still equals the resource length and that GetFileVersionInfoW still fills the caller's buffer with the same bytes as before.